When the filter thread builds its list, it loads each unit's picture (the unit name plus "C" in the cabinet data folder) with a bare PNG decode. There are no checks on file size or image dimensions. A broken or hostile picture file can make it allocate huge amounts of memory or fail badly. These pictures should be read with the same bounded handling as the other cabinet pictures.

In `rebuildEntries`, when the name is a plain file name and the file exists, the unit picture comes from the local `loadPng`. That opens a `FileInputStream` and hands it straight to `juce::PNGImageFormat`, with no limit on bytes or pixels. A header of a few bytes can ask for gigabytes. `CabinetDescriptionFile` had its own guarded `loadPicture`, which checked the byte size and IHDR dimensions before decoding. That was two paths with different care, and the front/top/back pictures were bounded while this one was not.

I don't want to call `loadPicture` from here, or copy its header check. Both still end in JUCE's decoder, which doesn't bound chunk sizes. So I'll route both callers through the shared libpng-based `decodePngFileSafely` and delete `loadPng` here. The `existsAsFile` test and the fallback to `s.defaultUnitPicture` stay as they are. A picture that exists but is refused probably yields a null image, just as a failed decode does now. Tests should pin two things: an oversized or truncated "C" picture gives an empty picture without crashing, and a small valid one still decodes at its real width.